The power test fixture's start-up settings and its device snapshot both fall short of what the controller really does. The GUI's start-up answers stop before the settings collection finishes, so controls are never switched on and the codec output is never chosen. The snapshot reports only one speaker and one headphone volume, so a standby cycle that leaves a single codec channel wrong would still match. The standby tests should begin from a fully finished settings collection and compare every codec volume register.

Right now deviceState() writes an "audio" line from codec().speakerVolume() and codec().headphoneVolume(), which are summaries. If a wake-up restores the left speaker but not the right, or restores a register on the wrong page, the before and after strings can still agree. I want the snapshot to print the raw registers instead: left and right headphone and left and right speaker on page 1. The simulated codec numbers its registers as page × 128 + register, so I add 128 to sim::AudioCodec's register constants and read each one through codec().reg(). I print each value through int() so a byte-sized register shows as a number and not as a character.

applyUserSettings() sends individual setting() calls but never reaches the end of the collection. The real GUI's last answer ends it, and that is probably where controls come on and the codec output is chosen. As a result, the standby test never checks that those are restored. I add the autobrightness setting, then set settings_collection_index to LAST_SETTING_INDEX and call settings_collection_step(). This drives the same path the controller uses, instead of copying its effects into the fixture. LAST_SETTING_INDEX probably comes from common/SettingsIndex.h, and that header needs to be included.

Other things follow from this. The standby test asserts that the snapshot contains "speaker 70". That text will no longer appear, so it should anchor on "camera gain 40" instead. With the collection finished, the expected wake-up trace probably reports "Image Format 1" rather than 0, and that expectation needs a look. The test should pin down that the full snapshot, including all four codec registers, is identical after every standby cycle.